Two things in the SFTP file browser need fixing. First, creating a folder or renaming an entry onto a name that already exists in the folder shows only the server's generic refusal, which does not tell the user what went wrong. It should plainly say that the name is already taken, and keep the server's own wording for every other failure. Second, if the browser is closed while a replacing upload is still moving data, the hidden temporary file must be removed before the session closes, so the old file survives untouched and no leftover remains.

The browser model now hands out its folder contents as a listing type instead of a plain list of entries, so the tests have to follow. The `namesOf` helper takes a `QList<SFTPEntry>` today. It only iterates and collects names, and the new listing type iterates as `SFTPEntry` values, so changing the parameter type to `SFTPListing` is all it needs. Other test helpers that touch `model->entries()` probably still need a look.

On the rename and new-folder side, the model surfaces whatever error text the server sends. An SFTP server refusing to create a directory over an existing name, or to rename onto one, usually answers with a generic failure, so the user sees something vague instead of "that name is already used". I want the model to say "The name “X” is already taken in this folder.", with typographic quotes around the name. I also want it to leave `operationMessage` empty, because nothing happened. I could refuse up front by checking the model's cached entries, since the model already has them. But that cache can be stale in both directions. I would rather let the server decide, and only after it refuses check whether the target name really exists. If it does, the error is the taken-name message. If not, the server's words stand. That keeps a rename that fails for some other reason from being mislabelled.

The test covers both operations against both kinds of occupant: a new folder over a file, a new folder over a folder, a rename over a file, and a rename over a folder. Each case runs under `SCOPED_TRACE` so a failure names its case, and each checks the exact message and an empty operation message. Afterwards the contents of `taken.txt` and `other.txt` must be unchanged, which catches a rename that quietly overwrote. Then I delete `gone.txt` on disk behind the model's back, so its entry is still listed, and rename it to a free name. That error must be non-empty and must not mention "taken", which is the case where the server's own words have to stand.

For the replacing upload, the existing test already covers a cancelled replace and one cut off mid-stream, leaving the old file and no hidden temporary. The remaining case is the user closing the browser while bytes are in flight. The temporary has to be removed on the still-live session before it is torn down. Otherwise a server that is perfectly able to answer ends up with a hidden partial file.

To trigger the close at the right moment, I hook `dataChanged` on the transfer queue. Once `activeTransfer()` reports progress above zero, I call `model->disconnect()`, guarded with `std::exchange` so it fires only once even as more progress signals arrive. The test enqueues a large upload onto `kept`, answers the conflict prompt with Replace, and waits until the close has been triggered and the model reports it is no longer connected. It then drops the connection to the signal so later tests are not disturbed.

The assertions mirror the earlier half of the test. The file at `kept` still holds the original contents, and `hiddenLeftovers(root)` is empty. The upload needs to be big enough that progress is reported before it finishes, which `big` is presumably sized for. If the close raced past the end, the closing flag would simply never flip and the wait would fail, rather than the test passing by accident.